The trailing comments on the member declarations in this MIDI wrapper struct are padded with extra spaces to hand-aligned columns. That spacing does not match the project's common formatting style. Other files are being brought to the same style, so reformatting stays consistent and diffs stay free of whitespace churn.

Right now the members source_ids, source_names, list_destinations, virtual_source and virtual_source_id carry trailing comments pushed out to a shared column with runs of spaces. The formatter style the rest of the codebase now follows only aligns trailing comments within a consecutive block of commented lines, placed two spaces after the longest line. Here the commented lines sit in separate short runs, so each run gets its own tighter column. The other files getting the same treatment show this pattern too: comment gaps of two spaces after the longest line of each block, long parameter lists rewrapped at a wider column, and some one-line bodies expanded.

I only touch whitespace. The member order, types, initial values (list_destinations, virtual_destination_id, virtual_source_id and debug stay at their current values) and comment wording all stay as they are. Whatever those comments say about unused members is left alone, since editing them is not part of a formatting pass. There is no behaviour to test. A compile check and confirming the formatter reports no further changes on this file are enough.